Calls to a function whose whole body is `pick tokens pos`, meaning one pick of a block by an integer, are not computed in place by the compiled code. They go through a full call with a frame, so small accessor-style helpers cost far more than they should. Such calls should be inlined frame-free, just as plain expression bodies already are, and the results should match the interpreter's.

Today read_plain_body accepts a callee body only when simple_depth(*body) is non-zero and no greater than interpreter::internal::simple_paren_max_depth. A body that is a lone pick has depth 0, so it is rejected and the call stays a framed call. I will keep the depth rule as it is for non-zero depths. At depth 0 I will accept the body only if it is exactly one pick. I am adding a static Reader::whole_pick for that test. It returns the term only when the block has one chain statement, the chain's first term is a pick, there are no ops, follow_slot is negative, and the chain's end equals the cell count. Anything else at depth 0 still returns false. Because the helper is static, the emitter can call it too.

The emitter's inline_call must branch on it. When the body is a pick, it enters an inner Level for the body, verifies the block's cells, and calls pick_term into the value slot. It also reserves one extra frame in frames_room, because pick's general path opens its own frame inside the call's. Tests should cover in-range picks, positions past either end giving none, non-integer positions handed over, and a body with extra ops or a trailing follow staying uninlined.